While a device's answer is still coming in over the serial line, the window reads the port at every poll tick. So one answer is taken in several pieces, and every piece costs another wake-up and more work. The status line is also rebuilt after every answer, even when it shows the same thing as before. The window should take a frame that is still arriving in one go once it can be whole. A part that has stopped arriving must still be read before the receiver judges it stale. The status line should only be redrawn when what it shows, or the language, changes.

Today pollTick takes the time before reading, calls backend_.pump(), and then expires the receiver's held partial frame as of that time. During a long answer this reads each piece the port has gathered, so one frame arrives as many reads. I want to skip the pump when all of these hold: the line is a device line, the receiver holds bytes, more than one byte is still needed to make a whole frame, and bytes last came less than kFrameArrivingMs ago. For that, onReceive has to record the time in a new receivedMs_. When I skip, the telemetry should note that bytes may be waiting, because they are. I also skip expire, since the skipped part may be sitting in the port. A static_assert keeps kFrameArrivingMs plus one tick below Receiver::kStaleAfterMs, so a part left in the port is read before it could be judged stale. I keep reading when only one byte is missing.

The test sends an answer in three parts. After one tick the receiver should still hold only the first part. After kFrameArrivingMs more it should hold the first two. At the end the whole frame should be delivered. Separately, showStatus compares the visible flag, message and colour against an optional cached value and returns early when nothing changed. changeEvent resets that cache so a language change rebuilds the text.